In the section (Haltung) browser, the record actions for creating, editing and viewing a section do nothing. The toolbar buttons and the popup menu items Neu1, Bearbeiten1 and Ansehen1 are greyed out because the section edit window was not yet available. That window now exists, so these actions should open it on the current section, in new, edit or view mode. While it is open, the CAD coupling should not jump to another section. Users need this to maintain section records from the browser.

Right now the TFHalt_Brow constructor disables BitBtnNeu, BitBtnBearbeiten and BitBtnAnsehen. It also looks up the Neu1, Bearbeiten1 and Ansehen1 actions in PopupMenu and disables them. A comment there says this lasts only until the edit window's unit is present. TFHalt_Edt is available now, so I can drop that block. BuildMenu and MenuStates still run afterwards and take over enabling. I'll override Neu1Click, Bearbeiten1Click and Ansehen1Click so each calls one private OpenEdit helper with "NEU", "EDT" or "VIEW". That keeps the three handlers from repeating the same setup.

OpenEdit builds a modal TFHalt_Edt and calls InitEdit with the module number, the mode, the browser and the current HaltungId from DMBestand() as a string. It then runs exec and calls SaveEditPosition afterwards. The static s_editOffen flag has to stay true for the whole time the dialog is open. If it were set and cleared by hand, an early return or an exception could leave it set. So I'll use a small RAII guard that sets the flag on construction and clears it on destruction. The CAD coupling probably reads EditOffen() and refuses to move while it is true, telling the user the view window must be closed first.

The test should open the browser and locate section 2. Then, for each of the three items, it triggers the action and, inside the shown dialog, checks Mode(). While the dialog is open it checks that EditOffen() is true and that HaltungAufrufen is refused, then cancels. After the dialog closes it checks that EditOffen() is false again, that the info message was issued, and that the current section is still 2. I'll also cover HaltungDoEdit(1, 3), the CAD path that opens the view window by ID. There the dialog should be in VIEW mode, and afterwards the current section should be 1.